Every input texture of a render pass is sampled with whatever filtering the texture carries, normally linear. Some passes only ever read their input at the centres of its texels and at exactly the size they draw: the display pass, plain turns by right angles, and blur passes stepping whole texels. For these, linear filtering gives the same result as point sampling, but it costs much more on software rasterisers. Such reads should use point sampling so the output stays the same and the cost drops.

Today bindInputTextures hands each input's handle, width and height to setTexture. The parameter then binds with UINT32_MAX, so bgfx falls back to the texture's own sampler flags, whatever the pass reads. No pass can say that its reads land on texel centres. So a DisplayRenderer drawing a picture of the display's own size still pays for bilinear filtering. On a GPU that hardly matters, but on a software rasteriser it dominates.

I plan a per-input bit, set through setReadAtTexelCentres, plus two virtual hooks. The first, readsAtTexelCentres, lets MVPRenderer and the sampling passes decide for themselves, since only they know when rotation or step keeps reads on centres. The second, drawnSize, returns the output's size, or width_/height_ before there is an output. DisplayRenderer overrides it with the display size, and MVPRenderer swaps the two sides for 90 and 270 degrees. samplesPointwise only says yes when the input exists, the hook agrees, and the input's size equals the drawn size exactly. Any mismatch means the reads fall between texels, so filtering is needed there.

I could simply force BGFX_SAMPLER_POINT, but that would drop the texture's other flags. So pointSampling keeps the input's own options flags and only replaces the min, mag and mip bits. TextureInfo gains a samplerFlags field that defaults to UINT32_MAX, and Texture2DParameter::apply passes it to bgfx, so other bindings stay as they are. The bitmask holds 32 inputs, so indices of 32 or more are ignored and always read false. Tests should pin down a few things. Point flags appear only when the sizes match, and a one-pixel mismatch keeps the default. A rotated MVP compares against swapped dimensions. Clearing the bit restores the default. Wrap and other flags survive the substitution.